The test subscriber only stamps each received message with a steady-clock time. That time cannot be compared with a wall-clock timestamp a publisher puts in its payload, so end-to-end latency can't be measured. Tests also need a cheap way to poll how many messages have arrived.

Today the mosquitto message callback pushes a Received with topic, payload, the retain flag and steady_clock::now(), all under mu_, then notifies cv_. Steady time is fine for gaps between receipts inside one process, but it has no fixed epoch. A payload that carries a publish time from system_clock can't be subtracted from it. I'll add a system_clock time_point to Received and fill it in the same callback, right beside the steady stamp. I keep the steady one because existing ordering and timing checks probably depend on it. Wall time can jump, so it should only be used for latency against a payload time.

For polling, received() copies the whole vector on every call, which is wasteful when a test only wants to know if N messages are in. A small count() that locks mu_ and returns got_.size() avoids the copy. A test should check that wall is filled in and that count() matches received().size().